In the week and day time grids, overlapping timed events are drawn badly once a column gets narrow, as in a week in a small window. The blocks cascade, stepping right and lying over one another. Blocks that start together get pushed down so their titles stay visible, which means they no longer sit at their real start times. We want overlapping events to divide their day's whole column side by side. Each block should keep its own times. A block should also stretch over neighbouring lanes that are free beside it, so no part of the column stays needlessly empty.

Today `laneFrame(lane, laneCount, columnWidth, readableWidth)` puts lanes side by side only while each keeps the readable width of 64 (scaled). Below that it cascades. Each block keeps the readable width, capped at the column's, and the lanes step right by equal offsets until the last one ends at the column's edge. Because cascaded blocks cover each other's title lines, `uncoverTitles` goes through the blocks in draw order. Any block that starts inside a lower block's title line, and leaves less than a readable width of that title uncovered, is moved down below the title. It keeps its end or the minimum height. The old tests pin exactly this behaviour. For example, two 9:00 blocks become {504, 56} and {520, 40}, so the second one claims to start at a time it doesn't start.

That is the core problem. The grid stops telling the truth about times, and in a narrow week the blocks overlap instead of using the width there is. Adjusting the cascade further would not fix it, since title-hiding logic piles on more special cases. I'd rather drop the cascade and the title shuffling completely. A group of n lanes gives each lane 1/n of the column, and no block ever moves off its own top and height. With that, `hidesTitle`, `uncoverTitles`, and the geometry's `readableBlockWidth` and `titleLineHeight` all have no purpose and can go.

Plain 1/n lanes waste space. Take a review at 10:00 after a crowded 9:30: it lands in a lane beside lanes that are empty at its time, and it would still be only a third wide. So each block gets a `laneSpan`. When `assignLanes` closes a group, after setting the shared lane count, each block looks at the group's blocks in lanes to its right. The first lane holding a block that vertically overlaps it ends its span, and otherwise the span runs to the group's lane count. Overlap is the usual half-open interval test on top and height, so touching blocks, such as one ending at 10:00 and one starting at 10:00, count as free. `laneFrame` then becomes `laneFrame(lane, laneSpan, laneCount, columnWidth)`, with x at lane/count of the width and width span/count of it.

For edge cases, `laneFrame` has to stay inside the column. A lane beyond the count is clamped to the last lane: lane 5 of 4 in 100 gives {75, 25}. A span running past the last lane ends at the edge: lane 2 with span 5 of 4 gives {50, 50}. Zero width gives {0, 0}. Adding `laneSpan` to `MacCalendarTimedBlock` shifts the aggregate's fields, so positional initialisers like the placement test's `{occurrence, 0, 0, 1, top, height}` should become designated ones. Callers of `laneFrame` elsewhere, probably the grid item model, need the new argument passed through, and that still needs a look.

The tests should cover `laneFrame` over the cases above, including a span of 2 of 3 in 120 giving {40, 80}. They should then check the frames the week model actually produces. The setup is a 7-day week at width 64 + 7×100 with inset 2. A lone block fills 96 wide. Two equal blocks split into halves of 46. In a crowded morning (9:00–10:30, 9:30–9:45 drawn as half an hour, 9:30–10:00), each block gets a third. A 10:00–11:00 review then takes lane 1 and spreads over lane 2 to two thirds. A second case covers a late block that finds lane 0 free and lane 2 busy, so it spreads over lane 1 only. The comparisons should use a small tolerance because thirds are not exact.

The title-cascade test suite and the "cascades at readable width" model test describe behaviour I'm removing, so they should go rather than be rewritten.